The ACI, AASHTO and AREMA design codes each compute their initial and final allowable stresses the same way: a share of the concrete strength and a root term. The cast is written out by hand each time. That repetition should go, so that every code computes these the same way and a future fix lands in one place.

Today the ACI code's InitialAllowables and FinalAllowables build an AllowableStresses by hand. The compression limit is static_cast<float>(share * static_cast<double>(strength)), and the tension limit is RootAllowable(coefficient, strength). The AASHTO and AREMA codes repeat the same cast expression with their own shares, and AASHTO picks 0.55 or 0.6 by prestressing method. Those copies could drift, for example one computing in float and another in double, so I want a single ShareAndRoot(share, rootCoefficient, strength) on the design-code base class next to RootAllowable, and each override calls it.

ShareAndRoot has to keep the exact arithmetic: multiply in double, then narrow to float, so results match bit for bit. The ACI values stay 0.6 with 3.0 and 0.45 with 6.0, and ACI still ignores the prestressing argument. AREMA's FinalAllowables, which allows no tension, does not fit this pattern and stays as it is. A test should pin ACI's initial and final allowables at 4000 psi, and AASHTO's 0.55 post-tensioned share, to the values produced before this change.